The tax cell editor treats a trip to another sub-window as leaving. A clerk who is editing a tax type, tax, factor type or rate box, or who is standing in the tax grid, clicks into another sub-window to look something up. The box's rule fires right then: the value is committed or checked, or the grid's exit logic runs, and a message can take the focus while the clerk types elsewhere. Leaving for another window or sub-window, or for a menu, should not count. The rule should wait until the clerk comes back to the invoice and actually moves on.

In EditorCeldasImpuestos::eventFilter, the grid and the four boxes react to any FocusOut unless the reason is PopupFocusReason or ActiveWindowFocusReason. Activating another MDI sub-window probably gives a different reason, so it passes that test. The grid then calls SalirDeGridImpuestos, and a box runs its LostFocus handler while the clerk is in another sub-window. Some other windows of the project have the same hand-written reason check, and they are moving to the shared Foco helpers. Foco::SalidaReal decides whether a focus loss is a real leaving. Foco::ConReglaAlSalir marks a control whose rule should wait for the user's return. I want this editor to behave the same way, not add one more reason to a local check.

So in the constructor, while installing the filter on each of the five controls, I also register it with ConReglaAlSalir. In the filter, the hidden-box guard and the popup case fold into one check: a box returns early if it is hidden or if SalidaReal says this is no real leaving. I read QApplication::focusWidget() once, before any commit's message can move the focus. That same value feeds haciaGrid.

The grid needs care. Opening a box over a cell takes the focus from the grid, and today that runs SalirDeGridImpuestos as any other control would. I'm not sure SalidaReal counts a move into the grid's own descendant as leaving. So I keep that case explicit: exit when SalidaReal is true or when the destination is inside m_grid. The early return for anything other than FocusOut stays. Whatever SalidaReal does once the clerk is back probably still reaches the filter as a FocusOut, and that needs a look.

A test should open a tax box, type a value, switch to another sub-window and type there. Nothing should be committed and no message should appear. Back in the invoice, a click on another control should then apply the box's rule. The same test should check that opening a cell box still runs the grid's exit.